The engine still talks to the display directly when settings change. It pushes the auth mode and IP-check settings straight into the shell, so an admin window and other views cannot follow those changes. Problems found before the log opens, such as an Engine.ini that cannot be created, are lost instead of logged. A real close (tray, "Exit" file, SIGTERM, session end) while a central-server command is waiting can shut the engine down under that command's caller. Settings changes should be announced to any listener, early problems should reach the log, and closing during a server command should be orderly.

Today `ApplySettings` handles the web-server state, then calls `shell_.showAuthMode(authMode_)`, then rearms the IP checkout and calls `shell_.showIpCheckSettings`, then writes the settings. `startUp` calls `shell_.resetSettingsGroups()` just before it sets the grid's header row. The engine therefore knows about every panel that shows a settings group. An admin panel with several views cannot hook in without adding more shell calls. The admin-view flag is a bare `adminView_` atomic on the engine, with nothing around it that can show or hide an admin window.

My plan is to give the engine an `EngineEvents` object that announces `settingsChanged(group)` once per group, in the fixed order the flags are carried out: 2, 16, 4, 1, 8. The shell calls go away and views connect to the signal. I considered adding more shell methods, but that keeps coupling the engine to one kind of front end. The admin-view flag moves into an `AdminPanel` that is built on those events, and `AdminView()` forwards to it. The IP-check group is special because the rearm may not finish at once. So `rearm` takes a callback that emits the group, and the engine emits the group itself when there is no IP checkout service. A group is announced even when its service is missing, so views stay in step.

Problems found before start-up are the next issue. The folder chooser can find that Engine.ini cannot be created before any log exists. I want to queue these as strings through `reportAtStartUp` and write them as ERR entries right after the start banner, ahead of the language error. A queue is simpler than opening the log early. I also want a `reportError(std::string_view)` overload so the event-loop guard can report failures that arrive as text, not as exceptions. The message timer's callback then runs inside `guardedCall`.

Closing is the delicate part. Two callers send central-server commands: the IP checkout and the server-users code. Each has a busy flag, and `commandBusyChanged` keeps a `commandsWaiting_` count. A real close while that count is above zero must not call `shutDown()` from inside the caller's stack. Instead it cuts the command in flight at once and schedules the shutdown on the event loop, so it runs after the caller has returned. I'll split the first steps into `beginClosing` so the immediate and deferred paths share them. Edge cases: both callers busy at once, a busy-end that arrives after the shutdown has been scheduled, the count never going below zero, and `endSession` taking the same path as `requestClose`.

Other code has to change too. The main program builds the engine through an application layer, so it needs `services()` and `options()` accessors. A const `AuthMode()` lets tests and views read the mode without the atomic. `startUp` now calls `admin_.showChecked()` instead of assigning the flag directly. `admin_` must be declared after `events_`, because it is built from it. The test recorder's `rearm` takes the callback, and the fake language layer gains the listing methods the admin panel probably uses. The constructor installs the loop error reporter and the destructor clears it.

The tests should pin these down. `ApplySettings` with all four flags should record web start, group 2, ip rearm, group 4, group 1, local accounts save, group 8, in that order. A kept auth mode should read back as 2 through the const accessor. An Engine.ini that is a link to nowhere should be reported in the log while the folders are still returned. A close during a waiting command should cut the command, and should shut down only after the event loop runs.